A server that keeps sending a byte or two before each idle time-out can hold FetchPageInet forever, because only silence ends an exchange today. The whole exchange should have a fixed upper bound on how long it takes, so that a trickling server still lets the caller go.

Right now FetchPageInet sets both connectTimeoutMs and idleTimeoutMs to kTimeoutMs, which is 30000 ms and not the caller's to choose. The idle clock in the exchange loop only fires after a silence longer than that. Any server that sends something more often than that keeps the transfer alive with no end, and the body cap and the cancel flag are the only things that might stop it. The exchange request is gaining a totalTimeoutMs field, where 0 means no limit and any positive value gives an overall deadline. So the fix here is just to fill that field in, not to shrink the idle time-out, which would hurt slow but honest servers.

I'm making the total a fixed multiple of kTimeoutMs, four times, and naming it kTotalTimeoutMs. That matches FetchPage, which uses four times its own time-out and reasons that resolve, connect, send and receive each get one time-out. When the deadline hits after headers have arrived, the result should come back as PartialBody. A test should use a server that trickles data steadily and check that the call returns after the deadline, not hang, with the partial body reported.